The load window's message boxes are process-wide state today, so every test has to reset a global mode and the record of shown boxes, and one window's boxes can leak into another's. I want each load window to show its boxes through its own set, handed to it when it is built. Creation must also behave correctly in a few cases. A step the user cancels on purpose shows no box. An error from the download is reported once and does not follow the window into a later creation. A failed close leaves the window open with its error shown. The database's own reason for a failed connection goes to the log, not to a box.

Right now `TfrmAutoload` is built from its steps alone, and every box it raises goes through static calls on `platform::MessageBoxes`. The test's `init` switches that global to `MessageMode::Unattended` and calls `ForgetShown` before each case. The assertions then read the static `Shown()` list. The database test does the same in `initTestCase` and `init`. The navigator tests keep their own copies of a helper that collects shown texts. This works only as long as nothing else in the process touches the global between a case's reset and its assertions. It also ties every window to one mode and one title.

I'll pass a `platform::MessageBoxes` into the window's constructor next to the steps, and the window will show through that. The navigator bar, the speed buttons and the hot-key component will take boxes this way too, built with a mode and the "Loadtch" title. The load window follows the same pattern, so each test case owns its boxes and reads `boxes.Shown()` directly. I could keep the static calls and just reset them more carefully, but that only hides the coupling. To avoid building the same unattended set in every case, I'll add a shared unattended-boxes helper and a shown-texts helper to the common test helpers. They replace the local `messageTexts` and `shownTexts` copies elsewhere. The layout, size, memo and label tests change only in how they build the window.

There are three creation paths to pin down. First, a step that is cancelled on purpose. `RecordingSteps` probably needs a flag that turns its failure at `failAt` into a cancellation instead of an error. For both `OpenSystemConfig` and `Download`, the window must stop at that step, record no box, leave `CreationCompleted()` false and leave `Timer1` inactive. Whoever cancelled has already told the user why. Second, the download. It runs inside the Start button's click, so its error or cancellation has to be carried out of the click back to creation, not swallowed by the click handler. It must also be carried only once. A test runs `FormCreate` with the download failing and expects exactly "Dynamic SQL Error." as the shown text. It then clears `failAt`, runs `FormCreate` again, and expects creation to complete with no new box. That second run proves no stale error is left over.

Third, closing. If `CloseRunDataSets` fails, for example with "lost connection", the close button should show that error ("lost connection.") and keep the window visible. The timer should already be discarded, so `Timer1` is no longer found after deferred deletes are flushed. The user reads the box and closes again. This sits next to the existing test where the close button discards the timer and closes every dataset.

For the missing database, the settings file does not exist. The window's step should still show the fixed "Server I/P or Path Error!" message and then the next step's error, as it does now. The database layer's own reason becomes a single warning in the `loader.app` log category, starting with "cannot connect to ". A captured-log helper lets the test count exactly one such warning and check its prefix. The real-database test's header is worded the same way: the database layer raises, and the window step shows the fixed message and logs the reason.

Elsewhere, `DatabaseSteps` and the database tests must build windows with their own boxes. I'll check every other place that constructs `TfrmAutoload`, probably including `main`, because each one will need a boxes instance whose mode fits how it runs.